Running the duct plate thickness and quota selection in the editor is not one undoable step. It also moves the current cell away from where the user was, because the selection reaches cells by setting the current cell and then reading or writing its text. The run should act on the workbook sheet directly. In the panel it should be a single undo step and leave the cursor alone, and the command-line run and the tests should still work.

Today runDuctSelection takes a CellCursor and a QueryDataset. It reads each cell with setCurrentCell plus text and writes with setCurrentCell plus setText. In the panel, BookCursor forwards these calls to the SpreadsheetView, so every read moves the selection and every write becomes a separate edit. The command line and this test wrap the plain workbook in a WorkbookCursor. The query is passed in but probably isn't needed for the lookup any more. I'll change runDuctSelection to take a wb::Workbook and a sheet index. A small DuctSheet helper keeps the 1-based page coordinates, reads through displayText and writes through setInput. I'd rather drop the cursor abstraction than put undo grouping on the view's cursor calls, because the run has nothing to do with the current cell.

The panel then calls a new SpreadsheetView::applyModelChange with the cells the run can touch, taken from ductRunCells(page_). That method records their inputs before the run, calls the change, and pushes one CellEditCommand holding only the cells whose text actually changed. If the run throws on a text that is not a number, the writes made before the throw are still recorded and the exception is rethrown. The command-line path drops WorkbookCursor. In this test the fixture loses cursor_, and run() calls runDuctSelection(*book_, 0, *page_). The fixture should keep asserting the result cells through displayText on sheet 0.